When a client posts a notification to a client that detaches before the message is handled, the receiving process's pending-message count never drops back down. After that, growth of the shared body is never announced to that process again. Such a message should count as taken even though nobody handles it, so the count returns to zero.

The client tests also need hardening. Several wait a fixed time for messages to arrive and sometimes miss late ones. Calls carrying bad or stale record offsets, and a Result given before the handler returns, should have tests that pin their behaviour.

When a notification is posted to a client of this process, the process record's Pending count goes up. TOxaIpc::ClientMessage looks for the target client among ours, and when it finds one it handles the message and returns early. That path probably also takes the message off the count. When no client matches, because the client detached between the post and the dispatch, the function just falls through. Pending stays raised, and since posting seems to be skipped while Pending is non-zero, this process would never again be told that the body grew. One lost decrement silences the process from then on.

The code offers two places for a fix. One is the leaving client's detach, which could undo its share of the count. I don't like that: the window message is already in the queue and will still arrive, and the detaching side cannot tell how many posts are in flight for it. The receiving side is the one place that sees each message exactly once. So at the end of ClientMessage, after the loop has not found a client, I take the bus lock inside Guarded with LockTimeout, read our own TOxaIpcProcessRecord at FProcess, and decrement Pending. If the lock is not got, I give up rather than block the window procedure. I decrement only when Pending is above zero, so a stray or duplicate message can never wrap the unsigned count. A short comment explains why an unclaimed message still has to be taken.

The test for this opens the bus, makes a sender and a client "Leaving" that it holds in a unique_ptr, and waits for Pending to reach 0. It then notifies Leaving and expects Pending to be 1. Destroying Leaving posts its detach announcement to the sender, so Pending should then read 2. Finally the test pumps and expects the count to reach 0 within 2000 ms. Without the fix, the last step is the one that stays stuck.

While I am here, I want the call path pinned too. A call message whose offset is not a waiting call for one of our clients should get 0 back, which the caller reads as a failure, and should reach no handler. The cases are a zero offset, an offset off the block grid, one outside the body, a queued notification, a pending call addressed to a foreign name's id, and a record whose state is already answered. After each one the bus must still be Active, and the target must have received nothing. Then the answered record is rewritten as OxaIpcPendingCall to our client, so that the same offset is served and its offset is returned. I am not yet certain the current CallArrived rejects all of these, so this test needs a careful run, and any case it fails needs a look.

The timing-based tests are fragile. Fixed "pump 100/200/300" waits in the helper miss messages on a slow machine. I'd add a "settle" command that records the time of each dispatch and keeps pumping in 20 ms slices until 200 ms pass with nothing arriving, stopping after 10 s in any case. The fixed pumps in the tests can then use settle. The local NotifyAll wait goes from 150 to 300 ms, because that loop waits out a full timeout on purpose.

Last, I want a test that Result frees the caller at once. The helper gets an "early MS" answer mode that calls Result and then sleeps. With a 1500 ms sleep, the call must come back "re:e" in under 1000 ms, and the heaps must check clean afterwards.